Several sheet readers (CUE, TOC, the title file and the v07t sheet) each carry their own copy of the same small rules. These cover deduplicating the "track performers" note, mapping a language code to English or Japanese, and deciding what counts as a blank. The copies can drift apart. The rules should live in one place, so that every reader behaves the same way and a fix only has to be made once.

In this CUE reader, when a PERFORMER line has non-empty text, the code builds a SourceNote of kind TrackPerformers for block 0. It appends that note only if an identical one is not already in source.notes. The TOC reader, the title-file reader and the v07t reader all have this same find-then-push block, differing only in the block number and, in the TOC reader, in writing to m_source rather than source. I am moving that block into a shared NoteTrackPerformers(source, block), declared next to the import functions. Each reader then makes one call. Because the function keeps the std::find check, each block still gets at most one note.

This file also defines a private isBlank that accepts only space and tab. The shared sheetwords header probably provides an isBlank, so I drop the local one and include that header. I still need to confirm that the shared version treats just space and tab as blank. The TOC tokenizer now adds its own check for '\r' and '\n', which suggests the shared version does not count them. If it did include line ends, CUE line splitting would change. A test should pin down two things: repeated PERFORMER lines yield a single TrackPerformers note, and tab-separated keywords still parse.